Several source files in the soak tool and its tests have lines that run past the project's line-length limit, and the column-aligned test case table has drifted out of alignment. This makes the code harder to read and leaves the formatter out of step with the checked-in sources. I want these files brought back in line with the project's formatting, with no change in behaviour.

In `Check`, the test that the input and output containers match is crammed onto one long line: it compares `ContainerName(in)` with `ContainerName(out)`, prints "container differs" and returns 1 through a comma expression. In `main`, the `make-rf64` branch passes four arguments to `MakeRf64` in one long call. Neither line does anything wrong. They are only too wide. So I wrap each at a natural break: the `if` condition stays on its own line and the return goes under it, and the last `std::atoi` argument moves to a continuation line aligned under the first argument. I could rewrite the comma-expression return as a braced block with separate statements. That widens a formatting pass into a code edit, though, so I keep the expression exactly as it is.

The same wrapping applies to the test helpers: the `MakeRf64` signature in the test support code, the long `RunTool` argument lists and the `MakeRf64` call in the container test, and the realigned `kCases` table. Nothing semantic moves. The existing make, check and container tests should keep passing unchanged, and running the formatter again should leave these files untouched.